A server can report absurdly large listener or max-listener counts. When the check cycle sums them, the station totals can wrap around to small or negative numbers. The totals should instead stay at the largest representable value, so the listener display never shows nonsense.

In Station::runCheckCycle I sum each row's leadingDigits(listeners) into L and leadingDigits(maxListeners) into M with plain +=. These are 64-bit values, and a single huge count probably already sits near the top of that range. Adding two such rows overflows signed 64-bit arithmetic, which is undefined behaviour and in practice wraps negative. The existing clampToInt32 then faithfully clamps that wrong value. Clamping at the end cannot rescue a sum that has already wrapped, so the fix has to be in the accumulation itself.

I'll add a small addCount helper that returns INT64_MAX when a > INT64_MAX - b, and a + b otherwise. It is only valid for non-negative counts, which holds here because the values come from digit parsing. I'll use it for both L and M. Bandwidth is accumulated as a double, so it can't wrap and needs no change. The test should add two rows with a 20-digit count and one small row, run a cycle, and check that totals() reports INT32_MAX for both totalListeners and totalMaxListeners.